Uninstalling does not fully restore files that the installer touched. When a line was appended to a text file, taking it back removes the line but leaves the file with new dates and attributes. A file the installer made stale, such as an index, cannot be set aside and brought back at all. Uninstall should leave these files as they were before install, dates included, and leave no copies behind.

Right now the records for an appended line hold only "File" and "Line", written by RecordAppendedLine. TakeBackRecordedChanges removes the last line equal to "Line" and reports it. The text comes back, but the file's dates and attributes keep the installer's edit. There is also no record for a file that was moved out of the way. I want an optional "Saved" value: a copy of the file as it was, kept in the product's directory. With "Line" present, that copy replaces the file only when the file's text, after the line is removed, equals the copy's text. That way, edits the user made later are not undone. Without "Line", the saved file moves back, but only if no new file has taken its place.

RecordAppendedLine gets a defaulted `saved` parameter, so existing callers need no change. A new RecordMovedAside writes "File" and "Saved". The saved copy is deleted in every case, and a missing copy is simply skipped, so running the take-back twice still does nothing more. The header comment has to describe all of this. Tests should pin down that dates are restored on an exact match, that the copy is kept out and deleted on a mismatch, and that a moved-aside file does not overwrite a new one.